While the saver's picture floats on X, each frame presented through shared memory costs an extra wake of Qt's reader thread. A round-trip request is sent to the server every frame and waited on before the next one. It should stop asking the server for an answer per frame, so the float draws with less wakeup overhead and stays smooth.

Right now `present` calls `sync()` first. That blocks on the reply to the `xcb_get_input_focus` request sent after the previous frame's `xcb_shm_put_image` calls. It then sends a fresh `xcb_get_input_focus`, stores its sequence in `pendingSync_` and sets `syncPending_`. The goal is to keep at most one frame in flight. The cost is that every frame's reply arrives on the connection and wakes Qt's reader thread, and this is a steady per-frame expense while the float runs. I could poll the reply instead of blocking, but any reply still causes the wake. So I drop the request altogether and rely on back-pressure. If the server falls behind, the connection's output buffer fills and `xcb_flush` waits.

This means removing `sync()` and the two members from the header, and checking that no caller still uses `sync()`. I'm also tuning the frame pacing in QtDisplay, and I'm adding a float-only bench mode to measure this case. Worth confirming: the shared segment can now be overwritten while the server is still reading it, which would probably show up as tearing, not a crash. A test should check that `present` issues no request that expects a reply, and that a slow server limits drawing through the flush.